The pendant window holds decoded input, host readiness, display cycle and display buffer all as its own fields. That makes decoding and display composition impossible to exercise or reason about on their own. Input handling and display composition should each own their state so they can be built and tested separately, with tests reading state through them.

Right now TrundleWin exposes DisplayCycle, HostReady, CurrentInput, DeviceOpen and the display buffer as bare members. Tests poke them directly, for example setting DisplayCycle to 1 or assigning JogMode on a window built from a PluginModule. I am splitting decoding into an engine that owns the input state and composition into a display composer that owns its cycle state. The window then reaches them through Engine(), Display() and Link(). I prefer this to keeping public fields with getters, because the composer can then be constructed alone with host, settings and update ticks, as the allocation and display fixtures need.

In this scenario test, the wait loop that ticks until the cycle reaches 45 only changes how it reads the cycle, now through Display().State(). The tick bound of 160 and the assertion stay the same. Tests that used to write the cycle can no longer do so. They either tick until the cycle reaches the value they need, or rebuild the composer from kept state with that cycle. The tests should still pin down the hold at 159 while the wheel turns, and the period of 160 ticks.